The preset tests' temporary folder helper can hand the same folder to two test programs running at once. Their files then collide, and the runs fail or flake intermittently. Each test run should get a folder that no other concurrent run can share, so parallel test execution is reliable.

Right now TemporaryFolder asks juce::File for getNonexistentChildFile("orvel-presets", "", false) under the temp directory and then calls createDirectory. Picking the name and creating the folder are two separate steps. If two test programs start side by side, both can see the same name as free, both "create" it (createDirectory succeeds when the directory already exists), and they end up sharing it. When one finishes, its destructor's deleteRecursively wipes the other's files. I want name choice and creation to happen as a single step.

mkdtemp does that. It fills in a pattern ending in XXXXXX and creates the directory atomically, failing rather than reusing one. I build the pattern from the temp directory plus "orvel-presets-XXXXXX", pass std::string::data() so it can rewrite the buffer, and build folder from the result. This needs <cstdlib>. If mkdtemp returns nullptr, I call std::abort, because a test without its folder cannot do anything meaningful. mkdtemp is POSIX, so whether the Windows builds need something else still needs a look. folder is now assigned in the constructor body, so juce::File's default construction is used first. A quick check is that two TemporaryFolder instances give distinct, existing paths.